The detail panel fetches the picture and the QR code for the cursor row with two nearly identical background routines. Each one checks for cancellation, fetches the bytes, checks again, converts the result and posts it back to the window thread with the row's generation. Only the conversion step differs between them, so any fix to the cancellation or hand-back logic has to be made twice and the copies can drift apart. I want one shared path for this background work. The behaviour must stay the same: stale rows are still skipped, and the conversion still runs off the window thread.

Right now fetchPicture and fetchQrCode each capture m_generation and the m_cancel token and start a lambda on m_pool. That lambda returns early if the token is already cancelled, calls fetchBytes with the token, and returns again if a newer cursor move came in during the fetch. Only then does it do its own work: QImage::fromData for the picture, or convertImage followed by building a QrResult for the QR code. It then queues applyPicture or applyQrCode on the panel with the generation. The two bodies differ only in that middle step and in which apply method they call. The comments also differ: the QR version explains why it checks a second time and the picture version does not.

I plan a member template that takes the address, a callable turning bytes into a result, and a pointer to a DetailPanel member that accepts (quint64, const Result &). Deducing Result from the member pointer ties the callable's return type to what the apply method expects. A mismatch then fails to compile unless the callable's return type converts implicitly to Result. I prefer this to a std::function plus a type-erased result, because both results are plain value types (QImage and QrResult) that are copied into the queued lambda the same way they are now. The template needs a declaration in the header. Its definition can sit in the source file before its two callers, since it is only used there.

The rest of each caller stays as it is. fetchPicture still clears m_picture and returns early on an empty address. fetchQrCode still clears m_qrCode and does not check the address, and I keep that difference. The QR conversion must stay inside the prepare callable so it keeps running on the pool. The shared body keeps the generation capture and both cancellation checks in the same order.

A test should pin down three things. Moving the cursor before a fetch completes produces no call to apply for the old generation. A cancelled fetch skips the prepare step. A completed fetch delivers the decoded picture and the QrResult to the right slot.